Several user-visible strings never make it into the translation catalog, so they stay in English when the app runs in another language. The affected ones are the Cut, Copy and Paste items in the Edit menu, the Title, Header and Body items in the Format menu, and the tooltips on a list item's check button (Mark Done / Unmark Done) and note button (Expand / Collapse). Every string the user can see should be collectable for translation, just like the other menu titles, so that localized builds are complete and consistent.

Today, buildMenus() builds its clipboard and format-style tables from raw QStringLiteral titles and only calls local(title) inside the loop, on a structured-binding variable. ListItemCellView has a similar pattern: configure() and updateExpandButton() call local() on a ternary that picks between two literals. At runtime the lookup probably works, but anything that finds translatable strings by scanning source for local() applied to a literal would see only a variable or a conditional expression. So these strings probably never reach the catalog, and the runtime lookup then has nothing to return except the English text.

The fix is to move each local() call onto the literal itself. The tuples in buildMenus() will hold local(QStringLiteral("Cut")) and the others, so the list elements are already localized QStrings, and the loops pass title straight to addRoutedAction without wrapping it again. The tooltips become a ternary whose two branches each call local() on their own literal. I considered keeping the late call and registering the strings some other way, such as a separate no-op marker list. That would put the same strings in two places that can drift apart. Wrapping at the literal matches how every other title in this function is already written, for example "Find" and "F&ormat".

Two things need care. First, title must not be wrapped twice. Localizing an already-localized string would look up the translated text as a key, which happens to work for English but would break in other locales. Second, moving local() into the list initializer changes when the lookup runs, but it still happens inside buildMenus() before the actions are created, so the outcome should be the same. The tuple types stay QString, so no signatures change. The Paste row gets longer, so I'll wrap that line to keep the formatting consistent.

Other local() calls elsewhere in the project that take a variable or a conditional still need a look, since they would have the same gap. For a test, I'd want to check that the extracted catalog contains all ten strings. I'd also check that, with a test translation loaded, the menu items and both tooltip states show the translated text exactly once, with no double translation.